Two faults show up in the TCP server. A client that opens one short connection after another, sending one request and closing each time, is soon refused with "Too many connections", even though it never holds more than one connection at a time. Closed connections still count against the per-peer share until the next timer tick removes them. Separately, a quit that shuts the network timer manager down while a server thread is starting or serving can leave that thread using a manager that has already been deleted, or creating a new one. Both should stop happening.

Today `XTCPServer::run` takes the timer manager with `XgetInstance()` at the top of the thread and keeps that raw pointer. It registers through it and later unregisters. A shut-down on another thread can delete the manager between those points, so the stored pointer goes stale. A thread that only reaches `XgetInstance()` after the shut-down may also bring a fresh manager to life. On the connection side, the accept loop compares `processors.size()` with the global limit and counts every listed processor from the same host. A processor whose peer has closed stays in that list until the tick retires it, so quick reconnects fill the peer's share with dead entries.

For the timer, I want the server to hold no manager pointer at all. It should register through `XaddToInstance` and unregister through `XremoveFromExistingInstance`. The manager side pins itself with a user count under its creation lock, and the shut-down waits for that count to drop to zero. The shut-down also marks the timer as exited, which probably keeps any later call from creating a new instance. The UDP server and the TCP client take the manager with `XgetInstance()` and register through that raw pointer, so they move to `XaddToInstance` as well.

For the limits, only processors that are not `closed` count toward the open total and toward the per-peer total. Closed entries still use memory until retirement, so I keep a separate cap on the total listed count, `C_maxServerProcessors`, so a flood of closed entries cannot grow the list without bound.

The tests need to pin both fixes down. The first runs `C_maxServerConnectionsPerPeer + 4` back-to-back connections from one peer, each sending a request, reading the reply and closing. It expects every one to be answered and no "Too many connections" line in the log. The second repeats a start, sleep and shut-down cycle, with the sleep running from zero to well into the accept loop, then stops the server. It checks that `C_Singleton` is still null once the thread has ended, and it relies on AddressSanitizer to catch any access to the deleted manager.